When the template file for a device cannot be opened, the error box says only "Не удалось открыть файлDevice/t.json" and gives no reason. The user cannot tell a missing file from any other failure. The message should also carry the system's reason, for example "No such file or directory", so the cause is plain.

In the data table for opening templates, the "no file" row still expects the error box to say only "Не удалось открыть файлDevice/t.json", with nothing after it. Other tests for saving already expect the failure text to end with the system's reason after a newline: "Не удалось открыть файлDevice/new.json\nNo such file or directory". Opening should probably report errors the same way. Reading devices and templates probably now goes through a reporter that appends the file's error string, so the expected text here has to change too. In this table's encoding, the reason appears after a ';' separator, which probably stands for the line break.

I only need to change the expected text of this one row. The other rows stay as they are, including the "not JSON" row, whose parse-error text already names the cause. The test should pin down that the reason follows the path exactly, so that a missing file is reported as "No such file or directory". The missing space between "файл" and the path is kept as it is.